The well-formedness check for module views mishandles two cases. A column type with an embedded NUL byte is accepted as valid. When a column has no known type, which comes back empty, the joined type list loses a separator, so positions stop lining up. Both cases should be handled correctly.

In isWellFormedModuleView I walk each type from viewColumnTypes(sql) and reject any character that is not alphanumeric and not one of "_(), ". The trouble is that std::strchr also matches the terminating NUL. A '\0' inside a std::string type therefore passes the check. I need an explicit c == '\0' test before the strchr call so NUL is rejected. A hand-written character comparison would also work, but the extra test keeps the existing allow-list readable.

The join has a separate bug. It chooses the "; " separator by checking types.empty(). An unknown type is an empty string, so if the first column (or a run of leading columns) is empty, the next type gets no separator: "" followed by "INT" gives "INT" rather than "; INT". I'll track a first flag so the separator count always equals the column count minus one. How types is compared further down still needs a look to confirm it expects that layout. Tests should cover a view whose first column has no type, and a type containing an embedded NUL, which must be rejected.